Saving to a full disk is never tested. The only failure any save test simulates is a folder standing where the file should be. What's wanted is to check that when the disk is full, each save reports text 181 ("kan niet worden opgeslagen") and leaves the old file unchanged. Partial writes or truncated files on a real full disk would corrupt settings, name lists, groups and score input.

The save-failure tests I have today only remove the target file and create a directory in its place. The open for writing then fails straight away. That never exercises the harder case, where the file opens fine and the write itself fails partway through. That is the case that shows whether a save leaves a truncated file behind. I want a test-support helper that makes writes fail as they would on a full disk, without a real small filesystem. Lowering the soft RLIMIT_FSIZE does that for the whole process. A write past the limit then fails with EFBIG, and ignoring SIGXFSZ keeps the process alive instead of letting the signal kill it. Reading, creating and renaming files keep working, so the write-to-temp-then-rename path is truly tested.

The helper has to restore things exactly. In the constructor I save the old soft limit and the old signal handler. The destructor then puts the old soft limit back and, unless the handler came back as SIG_ERR, the old handler. If getrlimit fails, I mark the helper as not saved and the destructor does nothing. Three of the five full-disk tests check isActive() so that a refused setrlimit can't pass silently. The tests should pin down the exact message, that the old file's bytes are untouched (including a .mail companion), and that the window and its data are kept.